The submit test has become a mix of two things. Besides checking the request address every classic engine builds from the three site fields and how field texts go out, it also carries IndexNow's checks: key rules, which page addresses are accepted, and what a 403 tells the user. IndexNow now stands as its own part of the program and is growing. Its checks belong with it, so this test should cover only what the classic engines send. Nothing IndexNow currently pins down should stop being tested along the way.

Right now TestSubmit includes indexnow.h and has three IndexNow slots next to the engine address tests. keyRules runs a table of valid and invalid keys through indexnow::IsValidKey. pageAddresses pairs indexnow::RefusalFor with indexnow::KeyFileAddress, covering a page with no host, an ftp page, an https page with query and fragment, and an upper-case scheme and host with a port. The third slot checks that indexnow::AnswerPage for a 403 names the key file, the key and the status. The comment at the top of the class lists all of this as "what is sent".

The need comes from the IndexNow header. It has moved, and it now pulls in http.h and <functional> for a new submitting call that runs through Http, along with calls that put an answer's meaning and advice into words. If this test keeps the include, it takes on all of that even though its engine tests need none of it. I could keep the IndexNow slots here and add checks for the new calls beside them, since the file already has a home for them. But that would make the engine test track every IndexNow change. The class comment also describes engine requests, not a second protocol. So I drop the include and the three slots, and cut the comment back to the engine addresses and field texts. The note that the request line is checked in the window's test stays as it is.

What has to change elsewhere: the IndexNow cases should not just disappear. They probably belong in a test next to the moved IndexNow code, with the same rows. That means the key bounds on both sides, the refusals for a page with no host and for ftp, the key file address keeping an explicit port while lowering the scheme and host, and the 403 page naming the key file, the key and the status. The test build setup probably needs a look so that the new test is registered and this one no longer links what IndexNow needs.

For this file, the engine address cases stay as they are and should still pass without the include. The real check is that the moved cases behave the same in their new place, and that they later cover the new meaning and advice texts.